Channel sets can only be moved in and out as our own CSV, JSON or the program's channel file. Many users keep their frequencies in the generic CSV that the CHIRP programming tool exports, and today they must retype them. The program should read a CHIRP sheet, whether it is named as such or recognised by its header when opened as a CSV, and write one too. When a sheet holds more than the radio can take, or a layout cannot carry a value such as the squelch level, the user should be told what was left out instead of getting a silent loss or a flat refusal.

Today the sheet module knows three formats, Channel, Csv and Json. Its `Result` carries a channel set and one error string. `parse` and `load` take only bytes or a path and a format, and `compose`/`save` return bytes or an error. There is no way to report something that was read fine but had to be dropped. There is also no way to say which layout a CSV turned out to be. A CHIRP export has its own columns, has no squelch column, and can run far past the radio's channel count, so the current shape of the interface cannot express what happens when one is read.

I want to add a Chirp format that is named explicitly ("chirp" in `formatNamed`), and to let Csv sniff the header so a user who simply opens a .csv gets the right reader. Making Chirp a separate path would force users to know what tool produced their file. Header detection keeps `formatOfPath` unchanged: .csv still maps to Csv, and the header decides from there. Because the caller then needs to know what was actually read, `Result` gains a `format` field. The rule is that Csv never stands for a CHIRP read, so the UI can say "imported CHIRP sheet". I also want a `load` overload that takes only a path and lets name and header decide.

CHIRP has no squelch, so the set gets a fixed level. I'll put that value in a visible constant, `DefaultSquelch`, of "3", and add `squelchGiven` so callers can tell the value was supplied by us and not read from the file. Writing a CHIRP sheet loses the squelch level, and that loss should come back as a warning in `Composed`. `save` returns only an error string today, so it gets an optional `QStringList *warnings` out-parameter. Defaulting it to null keeps existing callers compiling.

The rows a CHIRP file holds can exceed 16, and the comment says such sheets start at a chosen location in Location order. `ReadOptions::firstLocation` carries that choice, and rows the radio cannot hold become warnings, not errors. Everything stays all or nothing: an error still means no set. The default arguments keep current `parse`/`load` calls valid, but I still need to check the command-line code and the GUI import dialog so they pass the options and show the warnings. Error and warning texts from `load` should both start with the path.

Tests should pin down several things. A CHIRP header read under Csv reports Format::Chirp with `squelchGiven` false and squelch "3". Our own CSV still reports Csv. A sheet with more than 16 rows and a `firstLocation` yields the right window plus warnings naming the rows left out. Composing Chirp gives a squelch warning, and `save` forwards it. Finally, frequencies that fail the grid check still produce a line/column error.